Processing a contest log has two problems. If no output folder is picked, the submission files land under their bare names in whatever the current directory happens to be, and the closing message reads "Submission files written to " with no path at all. Ticking "Set the process flag" takes effect silently, although it has lasting consequences for the log. The files should go to the program's work folder, with that location hinted in the file name box and named in full in the closing message. Setting the process flag should first ask the user to confirm. The exported ADIF records should also carry the station callsign.

Today the dialog builds its output paths by putting the picked folder in front of the table name. With nothing picked, that prefix is empty, so the .log and .dup files resolve relative to the process's current directory. The current NoFolderPicked test even fixes this in place: it moves into a scratch folder and expects both files there and a closing message with nothing after "written to ". Where the files end up then depends on how the program was launched, and the user is never told where they went. The fix is a known, absolute place, Paths::WorkFolder(), used whenever no folder is chosen. The same path, with native separators, goes into the txtFileName placeholder so the user sees the default before pressing OK.

I want the test to prove three things about this. The current directory stays empty even when it is moved somewhere writable. The work folder is absolute. The closing message names it exactly as the placeholder does. The .log file should still end with END_OF_LOG:, and the .dup file should exist next to it.

Ticking cbProcessFlag needs a Yes/No confirmation before it counts. Judging by the test I want, setting the flag is what closes the log when OK is pressed, so answering No must leave the box unticked and processflag() false. Processing must then leave the table in the database. The confirmation has to be a Confirmation kind with exactly Yes and No, and the test should check both. I could have asked once at OK time instead. Asking at the tick keeps the decision next to the control, and the checkbox state stays honest afterwards.

This touches every test that ticks the box. Each would now hit an unanswered prompt. So I am adding a TickProcessFlag helper to the runner. It queues Yes, clicks the box, and checks that the last record is a confirmation and nothing is left pending. Then it clears the prompts, so tests that later compare Messages() still see only the closing message. The boxes test, the process-flag data test, the unwritable-folder, full-disk and blocked-dup tests all switch to it. The main-window test that drives Process Contest from the menu also needs a Yes queued before its OK. It should expect two messages, with the closing one last, because it goes through the menu rather than the helper.

The ADIF export also gains the station's callsign. The expected record now has station_callsign with W7VNT after the SRX_STRING field, just before eor. That is probably the fixture log's own call. Adding it makes the exported file identify the station, which downstream tools usually need. The writer in the export path has to emit it, and I should check that nothing else compares whole records byte for byte.

One edge to keep in mind is that the work folder must exist or be created before writing. Otherwise the default path would fall into the unwritable-folder error handling, and the no-folder test would fail for the wrong reason. I should also confirm that the placeholder is set when the dialog is built, not only on show, since the test reads it before show().